The X11 backend keeps two near-identical helper classes. One re-applies the skip-taskbar state each time a window is about to be shown. The other puts the utility window type back first on show. They differ only in the single X11 call they make. The functions behind them duplicate the same read-edit-write sequence on a window's atom-list property. I want one way to say "re-declare this on every show" and one way to edit an atom list. Behaviour must not change: a window that should skip the taskbar, or take no keyboard under sway, keeps doing so after being hidden and shown again.

Today `SkipTaskbarOnShow` and `UtilityOnShow` are separate `QObject` event filters. Each installs itself on the window it is parented to. On `QEvent::Show` each calls one function, either `x11::addSkipTaskbarState` or `x11::declareUtilityWindow`, and it never consumes the event. Each also has a static `name()` that `skipTaskbar` and `takeNoKeyboard` pass to `attachedHelper`, probably so the helper is attached only once per window. The two classes are the same code with a different call inside. The rationale for re-declaring on each show sits in two separate comments: the window manager drops the skip-taskbar state on hide, and Qt rewrites its own window types whenever the flags change.

I'll merge them into one filter, `DeclareOnShow`, that stores a plain `void (*)(QWidget&)` and calls it on Show. Both X11 functions already have that exact signature, so a function pointer is enough. I don't need `std::function` or a template, and a template would bring back one class per call anyway. The merged comment names both reasons. The sway note about utility windows moves next to `takeNoKeyboard`, since it explains why that call exists. The helper names "talvex-skip-taskbar" and "talvex-utility-type" move into the two call sites as literals. They must stay exactly the same so any lookup by name still finds a helper that is already attached. The literals are used only at those two sites, so losing `name()` costs nothing.

In the X11 file, both functions repeat the same steps. Each gets the connection and returns if there is none, then takes the window id, resolves the property atom, and reads the list, starting from an empty one if the property is absent. Each then writes the list back and flushes. I'll pull that into an `editAtomList` template that takes a callback with the connection and the list. The callback gets the connection because it still needs to resolve its own atoms. The edits themselves stay as they are. The utility atom is erased and then inserted at the front. The skip-taskbar and skip-pager states are appended only when missing, so repeated shows never duplicate them. A stray blank line in a header goes too.

A test should check that after hide and show, `_NET_WM_STATE` holds both skip atoms once each. It should also check that `_NET_WM_WINDOW_TYPE` starts with the utility atom exactly once, and that calling `skipTaskbar` twice adds no second filter. A window with neither property set should still end up with the right list, and a missing connection should do nothing.